Several header-check test suites each repeat the same steps for a refused mutation. They copy the good header, overwrite bytes at an offset, reset a current record, fill the found record with a marker byte and compare it afterwards. The suites also include per-format check headers that are being merged. I want the "mutation is refused and leaves the record untouched" test written once and shared, so every suite checks it the same way.

In the exec refusal test, each entry in row.refused makes its own copy of good and writes m.value at m.offset. It builds the window, resets a file_recovery called none, and fills found with 0xA5. It calls row.fn, then scans every byte of found for 0xA5. The other suites do the same thing with small differences. Some fill with 0x5A or 0x5a, some compare against a saved copy with memcmp, and one has a local run_check that hands the check an exact-size heap copy so a read past the end is caught. These copies have drifted apart, so I'd rather have one shared helper that runs a check and reports its result, the found record and whether the record stayed untouched. A second helper returns a patched copy of a byte vector. That is better than trimming each suite's own version, because it removes the drift instead of keeping several copies.

Here, the include moves from checks_dpx_frm.h to the combined recognisers header, plus the new mutation helper. The ASSERT_LT bound now checks against good, since nothing is copied into a local buffer any more. The tests should still pin down three things: a result of 0, a record the check did not touch, and the message naming the byte and value. The short-buffer loop stays as it is.